Store transfers (uploads, downloads, replacing, fetching the last file, fetching and unpacking an archive) put their failure messages on screen themselves, partway through the transfer. The exchange operations built on them return nothing, so the code calling them cannot tell whether the work got done or what the user was told. Each transfer should instead hand its outcome and its messages back to the caller, and the exchange operations should say whether they succeeded and which messages go to the user. That way the caller decides when and how messages appear. The success outcome's name should also stop being easy to confuse with the exchange's own idea of "done".

Today `StoreServer::upload`, `download`, `replace`, `fetchLast` and `downloadArchive` return only an outcome enum. Any message such as "directory not exist." or "file not exist at all." goes to the dialogs from inside the server while the transfer runs. In `StoreExchange`, `fetchDirectory` and `fetchStorePicture` are `void`, so the layer above cannot learn whether the directory or picture actually arrived. `sendLedger()` already returns something carrying a single `message`. The real problem is that showing the message and reporting the outcome are tied together inside the transfer.

I want each transfer to return a result holding both the outcome and the list of messages the user should see, and I want the server to stop showing anything itself. Then `StoreExchange` can turn a transfer result into its `Done` value through a small local helper. It counts `Transferred` and `NotListed` as done and passes the messages along. `NotListed` belongs on the done side because a listing check that finds nothing is meant to stay silent and is not a failure. `fetchDirectory` and `fetchStorePicture` then return that `Done`, and `Done` carries a list of messages instead of one, so `sendLedger().messages` becomes a `QStringList`. I am renaming the enum's success value from `Done` to `Transferred` so it no longer reads like the exchange's `Done` type in the same expressions.

I considered keeping the dialog calls inside the server and only adding a return value. That would leave two ways of telling the user the same thing, and an exchange that chains several transfers still couldn't collect or reorder their messages. Returning the messages is the smaller concept. Whoever holds the dialogs shows them exactly once.

The tests are what this file needs. The Interop tests compare each call's outcome directly and then check `dialogs.messages()` and `dialogs.shown()`. Once the server stops showing messages, `EachFailureByItsStep` would see an empty message list, and the "shown is empty" check in the round-trip test would pass without proving anything. So every transfer call in these tests goes through a shared test helper. It hands the result's messages to the recording dialogs and gives back the bare outcome, so the existing `EXPECT_EQ` against `UploadOutcome` and `TransferOutcome` values keeps its shape. The same wrapping goes into the transfer-procedure and fault tests, including the calls whose outcome is ignored, because those tests still assert on the messages. Every expectation of `TransferOutcome::Done` becomes `Transferred`.

There are edge cases to keep. The order of messages must survive: the failure test expects exactly "directory not exist." followed by "file not exist at all." from two separate calls, which only works if each call's messages are shown in turn. A successful upload, replace, download or fetch must carry no messages, because the round-trip test still ends by asserting that nothing was shown. Upload outcomes such as `Exists` and `FileMissing` have to travel through a result with their messages just as transfer outcomes do, so the helper probably needs to work with both result kinds. The killed-server upload still has to yield `FileMissing` with its one message while leaving the local file untouched.

The tests should pin down each outcome value together with the exact message list, and confirm that a success path produces an empty list. On the exchange side, a `NotListed` picture fetch should count as done and show nothing. Other callers of these server methods and of the old `void` exchange functions probably exist in the application, and each one now has to show the returned messages itself. I still need to check every one of them.